Two spots in the tile-memory placement code are harder to read than they should be. The loop that finds executable regions clamps and rounds values that its own invariants already keep in bounds and aligned. That makes it look as if those cases can happen. Separately, the check that rejects an interval ending before it starts is written out twice: once for the additional available intervals here, and once for tile-memory gaps elsewhere. I want the region walk to state its real invariants, and I want the inverted-interval check in one place so both callers report it the same way.

In executable_regions_for_tile, the sorted reserved ranges have already been widened to whole elements. The cursor starts at EXECUTABLE_SEARCH_START, and each range either is skipped or, if it starts past the cursor, opens a region from the cursor up to its start. The cursor then moves to the rounded-up max of itself and the range end. Both clamps are no-ops. A range with start at or above EXECUTABLE_MEMORY_END is skipped, so the start of any range we reach is below the limit and the std::min does nothing. Both operands of the max are element multiples, so align_up never moves anything. That assumes EXECUTABLE_SEARCH_START is itself element-aligned, which I still need to check. I'll drop both clamps and write the reasoning into the comment. Edge cases: a range that straddles the limit ends its region at its start, which is below the limit, and pushes the cursor past it, so no tail region follows. A range already behind the cursor is still skipped. The header example, an allocation at 0x60000 to 0x60004 with runtime end 0x5A000, should still give [0x5C000, 0x60000) and [0x64000, 0x80000). A test should pin that result.

For validation, pack_executable_objects_for_tile and check_gaps each loop and format their own "ends before it starts" message. I'll route both through one shared placement_detail helper that takes a label. I need to make sure it rejects exactly what the old loops rejected and nothing stricter. Tests should cover an inverted interval at each call site and check the error text.